The nfdump file tests decode each block's little-endian 32-bit size by hand, in two different ways. One of them ignores the top byte. Both should read the full 32-bit size the same way the rest of the code does, so the test cannot drift from the reader.

In `many_blocks` the block size at offset 44 of each sample file is put together from four shifted bytes. In `ManyBlocksInOrder` the loop that walks to block 25 combines only bytes `at + 4` through `at + 6`, so it silently drops the high byte. That works for the small sample blocks but is inconsistent. It would give the wrong offset for any block of 16 MiB or more. It also contrasts oddly with the damage step just below, which writes `\x7f` into all four size bytes, `at + 4` through `at + 7`.

Rather than fix the second expression by hand, I want both sites to call the project's little-endian helper `load_le32`, probably the same one the reader uses, though I still need to check it is reachable from this test. Because `std::string` holds `char`, I pass `f.data()` and `m.file.data()` through a `reinterpret_cast` to `const uint8_t*` and add the offset. Behaviour on the existing samples should stay the same: the computed block 25 offset and the "larger than 5 MiB" damage check both still hold.